Several UI tests repeat the same boilerplate: schedule a callback, run a command that opens a modal dialog, then act on that dialog once it is up. This is easy to get subtly wrong. I want one shared way to do this in the window fixture, used by every such test, with unchanged behaviour.

In EveryEditDialogButtonMovesTheBoard I queue a zero-delay QTimer::singleShot and then call app.window->PostCommand(1190). The timer fires from inside the dialog's modal loop, where QApplication::activeModalWidget() returns the dialog. The callback clicks the numbered buttons, records the values and closes the dialog with "cancel" or "ok". The same arrangement, with a `seen` flag, appears in the WindowUser tests, and DialogsUi::WithDialog is a private copy of it. The order matters: the timer has to be queued before the command runs, and that is easy to get backwards.

I'll put a static helper on WindowTest that takes the action and the handler and returns whether a modal appeared. WithDialog becomes a thin wrapper around it. The fixture needs QApplication, QTimer and <functional>, and the dialogs test no longer needs QTimer. This test ignores the returned flag, as it did before. If no dialog comes up, the existing expectation that `changed` equals 24 still catches it. The existing tests should pass unchanged, which is the check that the helper keeps the old behaviour.